When expanding a gzip file, a write that the destination refuses (for example, a full disk) only shows "Can't write: <path>". Expand still returns 0 and leaves a truncated file that looks complete. A refused write should instead end the expansion with an error that names the file and gives the system's reason. No partial destination should be left behind, and the source should stay untouched.

Right now, Gzip::Expand sets short_write and breaks out of the read loop when out->Write fails. It then closes gz, shows "Can't write: " plus destination_, and closes the output. It skips deleting the source, but it returns 0 and keeps the cut-short file. Downstream code would read that file as a whole one. I don't want to fold this into the damaged path, because damaged input deliberately keeps what was expanded. A full disk is a different case: the output is unusable. So at the failing write I build "Cannot write file <dest>: " with fs_.LastError(), call gzclose on gz, close out, remove destination_, and throw Error without showing a message. With that in place, short_write goes away, and so do its final Show and the guard on removing the source.

The header comment's list of raised exceptions and the Expand doc need to say that a refused write removes the destination and raises. The test should use FaultFileSystem with FailWriteAfter(1). It should expect the error text ending in the injected "No space left on device" reason, no UI messages, and no destination file left on disk.